The print preview window and its pane each have their own private truncation helper that turns doubles into ints with a bare cast. A NaN or out-of-range value, such as one from a damaged file or an odd scale, then gives an undefined result. The window's current-sheet lookup also repeats bounds and size checks inline. Preview should truncate and look up sheets the same way as the rest of the program.

Right now `Trunc` in the preview file and in the preview pane is just `int(v)`. In range it truncates toward zero, but NaN or a value beyond int gives no defined result. The shared `objmath::Trunc` also truncates toward zero, but it returns 0 for NaN and clamps to ±1e9, so for normal values nothing changes. I'll drop both local helpers and bring the shared one in with a using-declaration, so existing call sites keep compiling unchanged. That is better than hardening two private copies that would drift apart again.

`TfrmPreview::Sheet()` currently returns null for a missing list, an index below 0 or at or past `GetCount()`, or an entry shorter than `SheetInfo`. Otherwise it reinterprets the data. I'll hand this to `mainwin_core::SheetAt`, and I still need to check that it keeps exactly those checks. A test should pin down that `Sheet()` returns null in each of those cases and the entry otherwise. It should also check that preview coordinates computed from NaN or huge doubles come out as 0 or clamped values, not garbage.